While a call rings, Skype keeps sending RINGING notices. Each notice restarts the caller's ring tone from the beginning, so the ring stutters instead of continuing smoothly. A repeated RINGING for a ring that is already playing should leave it running. A call from a different caller should still take over.

Today OnRinging looks up the caller's tone file, falling back to DefaultTone. It then clears PendingStop, sets RingLoop and calls PlayTone. PlayTone closes whatever is open and reopens the file. Since Skype repeats RINGING for one call, every notice starts the ring over. The ring loop may also be in its pause when the notice comes, so the file playing may not be the tone itself. I'll resolve the path first and return early when RingLoop and IsPlaying are both set and either CurrentTone or SavedTone equals the resolved file. SavedTone probably covers the case where the loop is in its pause. Comparing with the file, not the caller, means a different caller with a different tone still takes over. Two callers who share a tone would keep the ring going, which is fine.

While I'm here, PlayTone should send "stop file" before "close file". A device closed while it is still playing can be busy when the next one opens. The TonePlayer tests then expect that stop. A dispatcher test should ring anna, deliver the end notice so the pause plays, ring anna again and see no MCI commands with RingLoop still set. Ringing bob after that must open default.wav.